The sign-in board acts on a picked row by the employee id that the list read. Suppose another program renumbers employees after the board fills, for example by swapping two people's ids. A double click, Change Status, a phone message or the messages view can then open on and write to the wrong person. What should happen instead: when the row's id now names someone else, the board says so, opens nothing, writes nothing and reads the list again. Acting on the row as re-read must then reach the right person at their new id. Statuses and messages must never land on the wrong employee.

Today each action the board takes on the selected row starts from the NAME_ID held in the list. That covers the rowDoubleClicked path, EMPLOYEECHANGESTATUS, PHONEMESSAGE and VIEWMESSAGES. The id goes to the sign-in dialog, the message form or the messages window, and each looks the employee up by id. If another program has since handed Dee's id to Eve, that lookup finds Eve. The dialog then shows Eve, and OK writes Eve's status and a history row under her. The list also shows the name in the NAME column, so the board already has what it needs to notice that the row and the stored record disagree.

The fix I have in mind is a single check shared by all four actions. Before opening anything, it reads the stored employee under the picked id and compares the name with the one the row shows. If they differ, it puts up one message box with fixed text, exposed as SIGNINFORM::pickedRowChangedText so tests can compare it, and then triggers a refresh. The alternative the code suggests is letting each downstream dialog discover the mismatch on its own. The message form does get that guard separately, since it can be opened from elsewhere and the ids can be swapped while it is open. Still, the board should not start a dialog on the wrong person at all. Doing the check once at the board also keeps the refusal consistent across the four actions.

After refusing, the board rereads the list rather than trying to find Dee elsewhere on the spot. A fresh read puts Dee at her new id in a row the user can pick again, and the normal path then works. Searching by name would be a guess: the name may be shared or may have changed too. The signed-in-user tests elsewhere show the same caution, where a lookup by name and password is accepted only when exactly one row matches.

Some edge cases need care. The refusal must not leave the board in a half-open state, so the test waits until signInOpening is false. The box must appear exactly once, not once from the board and again from a dialog. Nothing may be added to main's messagesOf. The refresh counter on CountingBoard should rise by exactly one. Once the refresh finishes, filling must clear before the next pick.

The test registers the sign-in windows, opens a counting board and looks up Dee's and Eve's record numbers. For each of the four actions it refreshes, selects 1004, checks the row reads "Dee Dunn", swaps the two ids elsewhere, performs the action and asserts several things. No dialog may open within 500 ms. There must be one box with the changed-row text and one more refresh. messagesOf must stay empty. The stored status of 1004 stays "ZZ" and of 1005 stays "C ", and history stays empty. Each case then restores the ids. At the end the test swaps the ids again, refreshes, selects 1005 and checks that the row shows Dee. It double-clicks and checks that the dialog's MUSER is Dee Dunn, picks Lunch and presses OK. No box should appear, 1005 should store "L ", and 1004 should remain "ZZ".

Related fixtures elsewhere move to logging in from the stored row. That gives the session a current name and record, which identity checks like this one can lean on. The test I changed in the sign-in suite now logs in before opening for the same reason.